When a host turns off auto-redraw to bracket bulk changes, every RecalcLayout call still repaints the whole back buffer. A rebuilt pane layout resizes the window several times, so the chart is drawn again and again and each picture is thrown away unseen. While auto-redraw is off, layout should stay cheap. Anyone who shows, reads or copies the picture must still get the current layout's image, not an outdated one.

Today the window-mode RecalcLayout computes the pane stack, stores the scroll offset, total and visible heights, and then always calls PaintBackBuffer. It does this whether or not m_bAutoRedraw is set. So a bracketed rebuild pays for a full DrawChart on every intermediate resize. I want RecalcLayout to return after the layout when auto-redraw is off, and to record that the back buffer is behind. I'll use a member flag that PaintBackBuffer clears whenever it actually paints. Skipping the paint alone would leave readers with an old picture. So every path that exposes the buffer has to catch up first: OnPaint, GetBackBuffer, and GetRotationBuffer, which is probably derived from the same painting. I'll put this in one private helper that paints only if the picture is stale, the window is created and the memory DC exists. The two const getters need a const_cast for that.

Closing the bracket should repaint the picture. I still need to check that turning auto-redraw back on goes through RecalcLayout or PaintBackBuffer. CopyBackBuffer likely reads the image through GetBackBuffer, but I should confirm that. A test should show three things. First, with auto-redraw off, repeated RecalcLayout calls don't increase m_PendingCalls.paintBackBuffer. Second, the first GetBackBuffer or paint afterwards paints exactly once. Third, a later read does not paint again.